plughost can only drive plug-in dialogs from scripted --ui actions. There is no way to show a utility's rollup pages to a real person in a window and let them work the controls. A --gui mode is wanted that opens the dialogs on screen. To do that, a windowed front end has to be able to read a dialog's full contents and state. It also has to feed edits into a field the way a live keyboard would, keystroke by keystroke with focus changes at the right times, rather than as one scripted replacement.

Right now a front end can get a dialog's template from GetDialogTemplate, and that is all. It cannot tell which module the dialog was created from, so it cannot load the dialog's pictures. It cannot list the controls, because lookups go by id and some controls have no id. It also cannot ask a check box or radio button for its state through its handle. CreateFromTemplate needs the module passed in and stored on the Window. Then GetDialogModule, GetDialogControls (in template order, id-less controls included) and IsButtonChecked can expose it. GetDialogModule returns null when the handle is dead or not a dialog, GetDialogControls returns an empty list when the handle is dead, and IsButtonChecked returns false when the handle is dead or names a dialog.

SetText currently does everything in one step: it sends set-focus, changes the text, then sends kill-focus. A live edit field in a window is different. It gets focus once, the text changes with every keystroke, and focus leaves later. So I am splitting SetText into Focus(gained) and Type, and SetText becomes the composition of the two. Scripted behaviour should not change. I am keeping the why-based errors for wrong kind or unusable control on both new calls. Tests should check that SetText still sends the same notifications in the same order, that Type sends no focus notification, and that the new getters handle dead handles correctly.